The CSML writer accepts a node that carries its own property named "probeID". When the file is read back, the reader takes that property for the node's name, so the network comes back changed without any warning. The writer should refuse such a node up front, with a clear error that says which node and why.

Today the CSML check that write_problem and VLK_CSML_write_fp run before writing anything, unnamed_problem, refuses only a node whose probeID text (its name, or with "probe" that property) is null or empty. Everything else is escaped and assumed to read back. The reader, though, uses a "probeID" property as the entity's name. So a node named "b" that also has probeID "x" reads back named "x", and the writer lets it through.

I will broaden the same per-node pass rather than add a second check. It gets a new name, entity_problem, and chooses a reason for each node: the empty case first, keeping its existing wording, and otherwise a note that the node has a property "probeID". The message keeps the "cannot write node i (counted from 0)" form. Both callers and the header comments need the new rule.

The registry test should build a two-node edge and add probeID "x" to node 1's drawing. It should then expect write_problem for "csml" to give exactly the new line.